On the "Прочие поступления" screen, a screen reader user gets little help. The budget investments page, the parental fee page and the boxes of quarter amounts have no names, so moving between inputs gives no sense of where you are. When "далее" refuses the entry, the red "не верно введены значения!" line simply appears and nothing is read out. Nothing marks which box caused the refusal. The pages and quarter boxes should carry spoken names. A failed check should be announced, and the offending inputs should carry the error text until the error is cleared or the user goes back.

Right now `Form6` builds the investments page as a bare `QWidget` and the three frames through `addFrame`, which gives plain `QFrame`s with no subject. The two error labels come from `addLabel` and are then styled with `makeError`. `command1Click` and `command3Click` call `show()` on the error label when `fromQuarters` or `fromAnnualSum` returns nothing, and they call `hide()` on success. The back handlers `command2Click` and `command4Click` only hide it. None of this reaches a screen reader. A label becoming visible is not an event it reads out, and the line edits have no link to the message explaining why they were rejected.

The screen base class is gaining the pieces for this: `addGroup` for a named page or box on the screen's background, `addError` in place of the `addLabel` plus `makeError` pair, and `refuse`/`clearError`. `refuse` writes the error text into each given input's accessible description, remembers those inputs, shows the label and announces it. `clearError` hides the label and wipes the remembered descriptions. I will use those here rather than setting accessible names and descriptions by hand in `Form6`. The expenses screen is being moved onto the same helpers, and keeping the bookkeeping in `Screen` means every screen clears descriptions the same way. The investments page becomes a group titled "Бюджетные инвестиции" and the parental fee frame a group titled "Родительская плата". Both quarter boxes share one subject, "Квартальные суммы", so I keep that in a constant. The comment on the investments page still has to explain why it is a layer of its own: covering it with the parental fee page takes its controls out of the focus chain.

The harder part is deciding which inputs are at fault. In quarterly mode the candidates are the four quarter boxes. In one-sum mode the candidate is the single sum box. I choose by `isChecked()` on the quarterly option, so the hidden boxes of the other mode are never marked. Within the candidates I mark every box whose text fails `isAmount`. `fromQuarters` can probably reject a set whose boxes each look like an amount on their own. In that case pointing at nothing would leave the user stranded, so when no box fails individually I mark all of them. I put this as `atFault` in the `familyEntry` namespace, beside `fromQuarters` and `fromAnnualSum`, since it reads the same rules.

Several edge cases need care. A second failed press must not pile up stale descriptions. `refuse` clears the previous set for that label first, so a box fixed between tries loses its description. The remembered inputs are held as `QPointer`, so a widget deleted in the meantime is skipped. Success and both back buttons go through `clearError`, so leaving a page never leaves a description behind.

Besides the screen itself, the file no longer needs `QFrame` but does need the header declaring `Group`. The `makeError` calls in the constructor go away. The constructor and the two back handlers get their opening braces on the signature line while I am in them.

A test should pin down a few behaviours. On the investments page with one quarter box holding non-numeric text, pressing "далее" shows the error, gives that box the error text as its accessible description and leaves the other three empty. If all four boxes pass `isAmount` but the set is still refused, all four carry the description. In one-sum mode only the sum box is marked. After a correct entry, or after "назад", every description is empty again and the label is hidden. The same checks should be repeated on the parental fee page, along with the accessible names of the pages and quarter boxes.